On builds with ISA-L, levels 1 and 2 lose to zlib on machine code. ISA-L's fast levels take no 3-byte matches, and binaries are full of them, so shared libraries come out 1% to 6% larger than with zlib at the same levels. Our output should be no larger than zlib's at every level, binaries included. The level comments should also say accurately who serves levels 1 and 2 and when.

Today the level-1 row, {Parser::GreedyTable, 1, 32, 0, 0, 4096}, is described as one probe with matches of 4 and more. Its note says ISA-L serves levels 1 and 2 wherever it is built in, and this row serves only the Windows builds. That split is why binaries suffer. Our level 1 probes a single 4-byte-hash slot, so it misses the short near matches of machine code too. Sending everything back to our own code would give up ISA-L's speed on text, where it does fine. So I am making two changes. First, level 1's table finder gets a 3-byte slot next to the 4-byte one, which gains 2% to 4% on shared libraries. Second, the block routing changes: blocks with 2% or more zero bytes go to our level 1 alone, and a block that ISA-L shrinks to more than a third of its size is compressed both ways, keeping the smaller output.

The row's values stay as they are. Only its comment changes: one probe of each table, with nice, lazy, good and maxDistanceOf3 unused, since 3-byte matches reach 4096 anyway. The header note should say that with ISA-L this row competes on the blocks ISA-L compresses poorly, and serves Windows builds alone. The memory note in the core header grows by one byte per block byte with ISA-L, because of the second output. The size test should add a libc.so.6 piece and still hold no-larger-than-zlib at levels 1 through 9.